The surface view can only show a surface at exactly its own size, with no border around it. On small screens it does not fit, and on large ones it is too small. I want to zoom it to a set scale or fit it to its window while keeping the aspect. When shrunk, one-pixel traces, markers and zero lines must stay visible. Clicks must still come back in drawing coordinates. The caret should blink and show on any background colour. Clicking a covered child window should only bring it forward. Double clicks should be deliverable to a program waiting for them.

Right now the constructor calls setFixedSize(Surface::width, Surface::height) and paintEvent copies the damaged rectangle of surface_.image() straight onto the widget. mousePressEvent relies on that one-to-one size: the widget position is reported as the drawing position, as its own comment says. The caret is a solid white rectangle drawn whenever the view is reading and has focus. It never blinks, and it disappears on a white background. Every mouse press that matches event_set_ answers the waiting click, including the press that only moved focus into a child window that was behind another. Double clicks are never looked at.

I will give the view a scale_ and a fit_ mode. set_scale fixes the size to sizeHint, which is the scaled surface plus a margin of 4 pixels on each side, painted in the palette's Dark role. set_fit releases the maximum size and lets resizeEvent recompute the scale from the room left inside the margin. In fit mode the minimum size hint is an eighth of the surface, and the scale never drops below 1/Surface::width, so the image is at least one pixel. Letting QPainter scale the image is the obvious route, but a smooth transform blends a one-pixel line into a faint smear, and plain nearest-neighbour loses lines that fall between sampled centres. So I build the scaled image myself in shown_image. When enlarging, each view pixel takes the surface pixel under its centre. When shrinking, a view pixel whose centre lands on background instead takes the first non-background pixel in its footprint. footprint is defined so that every surface pixel belongs to exactly one view pixel, which means a line appears once, never twice and never not at all. The result is cached and rebuilt only when the surface generation or the scale changes.

Clicks must report the pixel the person actually sees. While shrinking I record in source_ which surface pixel each view pixel came from, and surface_pixel looks that up. For scale 1 or larger it uses the centre mapping. Clicks in the margin or past the image return (-1, -1) and are ignored. view_rect does the opposite mapping, for the caret and the input method's cursor rectangle. The caret is always drawn two pixels wide so it survives shrinking. It is drawn with RasterOp_SourceXorDestination so it inverts whatever lies under it. A QTimer toggles it at half of QApplication::cursorFlashTime, and a flash time of 0 gives a steady caret. restart_caret turns it on and restarts or stops the timer; read_line, stop_input, echo, finish_line and focusInEvent call it. echo must repaint the old caret rectangle before the echo moves it. The header gains Q_OBJECT and new members for the timer.

Qt delivers focus before the press that caused it. So focusInEvent records press_raises_ when the reason is MouseFocusReason and the view's QMdiSubWindow was not the area's active one. A view outside the area counts as in front, which matters now that the console probably sits in a dock. answer_click consumes that flag and ignores the press. mouseDoubleClickEvent maps to mouse_left_double and mouse_right_double, so the second press of a double click answers only a wait whose set includes those bits.

Elsewhere, the window platform probably needs menu items for zoom and fit, and the tests need to reach views through the new pane and view accessors instead of a console child.

Tests should check that a click at a scaled position yields the expected surface pixel and that a margin click is ignored. They should check that a one-pixel line survives a shrink. A press that raises a covered child must not answer, while a second press on it does. A double click should answer only when the set asks for double clicks, and caret_shown should toggle on the timer.